Stock quantity sums go wrong once quantities get large. A quantity that money cannot hold, such as 1e20, is left out of the sum without any sign, and the total can also stop being exact as rows add up. A quantity total should add every quantity the column can keep, exactly, however many rows there are. It should show as a whole number with halves going to the even neighbour, as it does today. Decimal inputs like 0.1 should count as exactly one tenth. Stock figures that quietly drop rows mislead anyone reading the totals.

Today `Quantity` keeps a `Money m_sum`, and `add(double)` adds to it only when `Money::fromDouble` gives a value. A quantity outside what `Money` holds is therefore dropped without a word. The sum itself is also bounded by `Money`'s range, so enough large rows can reach past it. `text()` prints `whole()`, which is `m_sum.wholeYuan()`. Borrowing the money type for quantities ties them to a range meant for yuan.

I'll keep quantities as ten-thousandths in a signed 128-bit integer instead. A column keeps about 15 significant digits, and I refuse anything past 1e30, so each quantity is at most around 1e34 units. That leaves a great deal of headroom in 128 bits. To turn a double into units I go through its 15-significant-digit 'e' text rather than multiplying the double. That way 0.1 becomes exactly 1000 rather than a binary neighbour. I then scale that digit string by the exponent, adjusted for the four decimal places. When digits fall below ten-thousandths I round half to even. When the shift is more than 18 places down, the value is simply zero. NaN, infinities and magnitudes over 1e30 are skipped.

`text()` has to round to a whole number half to even, with ties judged on the magnitude of the remainder so that negatives behave. It must print 128-bit values itself, since `QString::number` has no overload for them. I negate into an unsigned magnitude so the most negative value does not overflow. `exact()` and `whole()` go away and `toDouble()` takes their place. It joins the whole part and the fraction separately to keep precision. Any caller of `exact()` or `whole()` still needs a look and probably moves to `toDouble()` or `text()`. `__int128` is a GCC/Clang extension, so the compilers in use need checking.

Tests should pin these cases:
- Ten additions of 0.1 show "1".
- 2.5 shows "2", 3.5 shows "4" and -2.5 shows "-2".
- 0.00005 contributes nothing, and 0.00015 contributes two units.
- 1e20 is counted, and several such rows sum exactly.
- NaN, infinity and 1e31 leave the sum unchanged.
- A tiny value like 1e-20 adds zero.